When an action hotkey is released, the play runs while its table button still looks pressed. If the play pops up a question, that dialog sits over a button shown down. The button should come up and be repainted before the play starts.

Right now TableGestures::KeyUp looks up the button for the released key and calls actions_.ActionButtonUp first. Only after that does it call buttons_.Release. So anything the play does synchronously runs with the button still in its pressed look, and a modal question asked from inside the play sees it that way. Listeners don't hear of the change until the play returns. The fix is an ordering one. Inside the guarded block I release the button, clear the box and fire ButtonsChanged, all before ActionButtonUp. The existing ClearBox after the guard can stay. Calling it again is probably harmless, but I should check that a second ButtonsChanged, if one follows, doesn't break anything.

To test this, the fake round needs a hook that runs inside ActionButtonUp. The test presses and releases 'H'. It checks that ShownLook(1) is kButtonNormal during the play, and that the first repaint after the key-up already showed the normal look.